The hint 1171 pulse logic (swing up and down while the panel is fully slid out and no comics are showing, otherwise fade away) is copied verbatim into both the simple board and the pair board. Keep one shared copy so the two boards cannot drift apart, with behaviour unchanged.

Right now CSimpleBoard::UpdateSlide and CPairBoard::Tick each step mHint1171Pulse by mHint1171PulseDirection. They flip the direction at 455 going up and at -200 going down, drop the pulse by 1 when not pulsing, and clamp it to -200..455. The only real difference is the condition. The simple board checks mSlideDistance == 1024 && !mComics, and the pair board checks mSlideDistance == kSlideOut && !mComics. Both boards already derive from CBaseBoard, which owns shared helpers like UpdateOxygenBubbles, so I'm moving the body into a public CBaseBoard method that takes the condition as a bool. I'm not folding the slide test in as well, because the two boards express "fully out" differently.

Order matters in the simple board. The call has to stay after mSlideDistance is clamped to 0..1024, so the equality test still sees the clamped value. The helper keeps the same bounds, the step of 1, and the clamp at the end. That way the edge where the pulse overshoots before reversing behaves exactly as before. No new test is needed for a pure refactor. The existing bot tests that play levels should keep passing, and I'll check that these members really live in CBaseBoard.